Rotating a three-point Bézier outline part has no test that checks both its stored start point and the points of its generated path. If the two drift apart after a turn, drawn outlines and later edits go wrong. The rotation tests should cover this case too.

The rotation test already turns a line 90 degrees about (0.5, 0.5) and checks Ps and Pe. It then goes on to TGPPolyBezier4Part, but only for MoveAndSize. TGPPolyBezier3Part keeps a start point, SP, next to the path it builds, and no test turns it. So a Rotate that updates one and not the other would go unnoticed. Alongside this, the outline code is being hardened: HatDellung returns false when there is no parent, and Copy ignores a copy onto itself. Rotation should get the same coverage.

I build a part from (1, 0.5), (1, 1) and (0.5, 0) with no parent and turn it about the same centre as the line. Then I check two things. SP must land on (0, 1). The X of Path().Points()[1] must be 0. The second check matters most, because it ties the path to the rotated start point and not just to the stored field. I use the same tolerance as the line checks, 1e-6. I add no production change here. If the test fails, Rotate in the three-point part probably needs a look.